The Windows file system back end lags the shared interface. It cannot say what it does and does not promise. It cannot look at a link or reparse point itself without following it. Its trusted lookup only calls Stat. Replacing a file goes through ReplaceFileW with a move-and-copy fallback, so the file that lands is not necessarily the one we hold open. Under Wine, file identities can come back with a zero volume serial. Appends go into whatever file the name leads to. Windows should match the POSIX and fake back ends, and say plainly where it differs.

Today `Replace` does everything in one call. It stats the target and compares its id with the expected one, then checks that the replacement's name still leads to the held file. After that it syncs and settles, calls `ReplaceFileW`, and falls back to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. That fallback may copy bytes under a new name rather than move the file we hold. The other back ends are moving to a split: `KeepAttributes` carries the target's look onto the new file, and `Place` puts it into the name. The identity checks and the settle step probably move into shared code, which still needs a look. On Windows, `Place` should rename the open file itself through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Across volumes this fails with `ERROR_NOT_SAME_DEVICE` instead of copying. A read-only target is refused up front, as Windows itself refuses. After the rename I flush the handle so the new name reaches the volume's log.

The rename needs `DELETE` access, and `KeepAttributes` needs `WRITE_DAC`, but the handle we hold was opened without them. So I add `Reopen`, which tries `ReOpenFile` first. Where that fails I fall back to opening by name, and I accept the result only if its volume serial and file index match the held handle. Otherwise I close it and report `ERROR_FILE_NOT_FOUND`. `KeepAttributes` copies hidden, system, archive and not-content-indexed onto the new file, and uses `FILE_ATTRIBUTE_NORMAL` when none of these is set. Read-only is deliberately left out, since `Place` refuses such targets anyway. It then copies the target's DACL and keeps its protected or unprotected state. If `SameAccessList` finds the lists already byte-equal, as they usually are for a file made in the same folder, it skips the write.

Identities are the next problem. Wine reports a zero `dwVolumeSerialNumber` for files it created, so `Describe` now asks `VolumeSerial`. That function falls back to the serial of the volume the path lies on, using `GetVolumePathNameW` and `GetVolumeInformationW`. `FullPath` has to move above it. `NamesNothing` moves into the win32 helpers so other code can share it.

`StatTrusted` now walks the path through `win32::WalkTrusted`, holding the folders it passes. It returns an empty optional when the walk meets an untrusted link, and a missing entry when nothing is at the end. It stores the held folders together with the asked and resolved paths. `RealPath` answers from that store for the same path, and `EndTrustedWalk` releases it. `StatEntry` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and reports `kLink` when `win32::IsLink` says so.

For appends, I add `READ_CONTROL` to the open so the owner can be read. `MayAppendTo` accepts a file that has one link and an owner `OwnedByTrustedUser` accepts. Otherwise it accepts only when the folder is not one where others may add files, and it also refuses when it cannot open the folder. `capabilities()` states the Windows differences: no replacing of open files, no naming of open files, no owner reporting, and folder holds that pin the folders.

Tests should pin these points down. `StatEntry` reports a directory junction as `kLink` while `Stat` follows it. `Place` refuses a read-only target and leaves it untouched. After `KeepAttributes` the new file carries the target's hidden bit and access list. `RealPath` returns the walked answer until `EndTrustedWalk`. An append to a hard-linked file in a folder others may write is refused. Entry ids are never zero-serial under Wine.